The command-line tool always calculates a plan under the tax law recorded in the plan file, or the older acts' rules when the file names none. There is no way to ask "what would this plan owe under current law?" or "under the 2001 and 2003 acts?" without editing the file. The calc, simulate, compare and export commands should each accept `--law acts` or `--law current` to calculate under the named law, whatever the plan says, and leave the file untouched. Reports should state which law was used, so results are never read under the wrong assumption.

Today RunCalc and RunSimulate load the plan with LoadPlan, run PreCalculationChecks, and calculate with whatever the plan parameters hold. The parameters now carry a Law field that defaults to the 2001/2003 acts for plans saved before the choice existed. Nothing on the command line touches it, and none of the outputs say which law produced the estate tax figure. Two runs of the same numbers under different law can therefore look identical in a report.

The option has to behave the same in calc, simulate, compare and export. I would rather not repeat the CLI11 wiring and the override logic four times, so I'm putting them in a small shared header. One helper adds the option with its allowed words to a subcommand. One applies it to a loaded plan. Two give the law as a JSON word and as a text line. The apply step goes right after LoadPlan and before PreCalculationChecks. That way the checks and the session both see the chosen law, and the change lives only in the in-memory Plan. A CalcOptions field defaulting to an empty string means "keep the plan's own law", so plans run exactly as before when the option is absent.

Overriding in memory rather than rewriting the file matters for more than tidiness. A user comparing laws must not find their plan silently changed. Loading a modified copy would also cost extra I/O for nothing. An unknown value such as "2017" should be rejected at parse time and exit with status 2 like other usage errors. Restricting the option to its allowed words in the shared helper handles that for every command.

For reporting, the calc JSON and text come from CalcReportJson and PrintCalcReport in another file. I still add the law in this file's simulate paths: a `tax_law` key under "plan" in the JSON, and a line after PlanHeading in the text. Compare runs each side through its own load, so both sides take the same option value. Its per-plan summary line appends the law, and export applies the option before its session starts. One case needs thought. A plan that rescinds the 2001 act but names no law defaults to the acts. Forcing current law must give current-law results regardless of those older rescind switches. I should check that the engine treats the switches as irrelevant under current law.

The test should use a couple's estate fixture, once as-is and once with a current-law tag inserted. Running calc over all four plan/option combinations pins both the reported word and the estate tax: 2,410,000 under the acts and zero under current law, compared within a cent because the old rates are single precision. It should also confirm the file is byte-identical afterwards. It should cover the text line, simulate's JSON, compare's summary, and that export accepts the option. Finally, every command should return 2 for `--law 2017`.